When a source loads a candump log, the frames it keeps are copied out of the full log, so for a long log both the whole log and the filtered copy sit in memory at once. Loading should hold only one set of frames at a time, with the same frames and period as today.

Today LoadSource reads the log into a const optional, takes period_us from LoopPeriod over all frames, and then uses copy_if with rules.delivers to append the delivered frames into source.frames. While that copy runs, the full log->frames vector and the growing filtered vector exist together, so peak memory is roughly the whole log plus the kept frames. Since log is a local that is dropped at the end of the function anyway, I can drop const, filter log->frames in place with std::erase_if (keeping frames where rules.delivers is true, which means erasing those where it is false), then move the vector into source.frames. I could reserve or shrink instead, but the in-place filter plus move needs no second buffer.

The order matters: LoopPeriod must still see the unfiltered frames, so it stays before the erase. Frame order is kept by erase_if. This probably assumes source.frames starts empty and has the same vector type as log->frames; I should confirm both. A test should check that the kept frames and period_us are the same as they are now, including a log where no frame is delivered.